The salvo-settling step always resolves shots against the game held locally. In online play the enemy fleet is hidden, so shots must instead be settled from the opponent's reported outcomes, including where a sunk ship lay. Presenting and finishing should behave exactly as in local play.

Today SettleSalvo walks every slot below rules::SalvoSize and calls rules::SettleShot on the game for each one. It skips slots that yield no events, presents the rest, and reads the first event as the shot. That only works when the local game knows where the enemy ships are. A networked side does not know this until the reveal, so the loop cannot stay hard-wired to rules::SettleShot. I could add a networked branch inside SettleSalvo, or copy the loop into the session code. Instead I will give SettleSalvo a SettleRule parameter, a callable that takes the game and a slot. Local callers pass rules::SettleShot. The networked caller passes something that builds events from the reported outcomes. The presenting and outcome logic then stays in one place.

A reported sinking has to carry where the ship lay, so the firing side can draw the wreck. For that, OutcomeOf moves out of the anonymous namespace, takes the game, and fills in PlaceOf for the sunk ship. CheckReveal passes the game to it, so a claimed sinking at the wrong place is rejected. I still need to declare SettleRule and update every SettleSalvo call site. Any substitute rule must still return an empty list for an idle slot, and its first event must be the shot itself. Tests should pin down that local play, run with rules::SettleShot passed in, behaves as it did before. They should also check that a scripted rule drives the presenter and the final outcome the same way. Finally, CheckReveal should reject a Sunk outcome whose place does not match the revealed fleet.